Messages that a component shows through its host are fixed English strings. The mail component is one example: when handing a mail to the user's mail program fails, it shows its own English wording. That holds even when the program around it runs in another language. Components should be able to ask their host for a message in the user's language, given a key, and fall back to their own wording when the host has none. A host built against the older interface has to keep working.

Today the site table gives a component three services: message_box, enable_modeless and window_handle. The first field of the table carries a version, and usable() checks that version so that a table from an older host is never called past what it holds. Nothing in the table lets a component ask for a translated string. So SiteDialogs, and the mail code that builds its failure messages from it, can only use built-in English. I am adding a fourth entry, text, to the vtbl and raising ORVIX_COMPONENT_ABI_VERSION to 2. Because of that bump, a component talking to an older host sees it as not usable and takes its fallback text, never the missing slot.

The entry copies into a buffer the caller owns, C-style, and does not return a pointer. No string ownership crosses the library boundary that way, and it stays plain C. On the host side, site_text copies at most size-1 bytes, always terminates the string, and returns the full length. A null key is treated as empty. A null buffer or a zero size just asks for the length. On the component side, SiteDialogs::text first tries a 256-byte buffer. If the length it gets back does not fit, it sizes the buffer to length+1 and asks once more. If the text came back empty, or still does not fit (the host's text could change between the two calls), it returns the fallback.

Tests should cover several cases. An empty answer or an unusable site should return the fallback. A text longer than 256 bytes should come back whole. A short buffer should come back truncated but terminated, while the reported length stays the full length. The mail code still needs a look to confirm that it passes its texts through this path.